Several test files each keep their own copy of the code that sends a control request to the HTTP test fixture and the code that counts matching entries in its request log. The copies have already drifted apart. The tests should use one shared way to talk to the fixture, so that a fix or a change to the fixture protocol is made in one place.

In this suite's fixture class, the static Control builds a raw "GET /__fixture/<what>" request with "Connection: close", sends it through RawExchange, and returns whatever follows the first blank line, or an empty string if there is none. The login dialog and startup test files each have their own Control that throws the reply away, plus an identical Requests function. That function fetches the log and counts occurrences of "\"path\": \"" followed by the prefix. The shared fixture header is the natural home, because it already offers FixtureProcess and the plain-socket helper RawExchange. I am adding FixtureControl there, which returns the body, and CountLoggedRequests, which builds on it.

In this file I keep Control as a thin static wrapper around FixtureControl(s_fixture->Port(), what). That way callers in the suite stay unchanged and still get the body for "log" or "last". I am not removing the wrapper. The body extraction must behave exactly as before, including the empty result when there is no header terminator. The existing tests that call Control should keep passing as they are. The other test files need to switch their using-declarations and calls.